In the mailing list's address-book picker, choosing the top group of a very long chain of nested groups (each holding the next) crashes the window instead of adding numbers. Choosing any group, however deep its nesting, should add every contact it reaches, in order and once each, without crashing.

Adding a group to the list probably walks its subgroups by recursion. That works for ordinary books, but a chain of 100,000 nested groups is deeper than the stack, so picking its top overflows. Raising the stack size or capping the depth would only move the limit or drop contacts. Instead I want a walk that keeps its own explicit stack. The export code already walks groups with its own stack, so the list code should probably share one iterative group walk with it rather than carry a second copy. The existing guarantee must hold: each group is entered only once per chosen root, so a shared subgroup is not added twice.

The test should build a chain with a shared fixture helper. The top group holds one contact first and the bottom group holds another. Choosing the top should give exactly two lines: the top contact's number, then the bottom one's, each with an empty name and comment ("88123520809 , ", then "84951234567 , "). The address books must be cleared before and after, so state does not leak into other tests.